Two test files each keep their own copy of the helper that turns a captured frame into a short summary like "W t4 id2 item0 p3 n296", and of the one that maps a list of frames to such summaries. The wording is identical. Share one copy in the test support header so the summaries cannot drift apart and new tests can reuse it.

Today each of the two test files defines Describe and Described in its own anonymous area. Both read the command, type, id, item and program bytes at the Frame offsets and print "W" for CmdWrite and "R" otherwise. The count is the frame size minus Frame::Overhead. The bodies are the same, so any change to the format has to be made twice and could drift. The testsupport namespace already holds shared inline helpers such as LoadInputReport, so I'm moving both functions there as inline, with the comment unchanged.

Described returns a QStringList, so the header needs the QStringList include. After the move, both test files drop their copies and pick up the shared ones. One of them already has using namespace testsupport. The other probably needs the same, or a qualified name, and I need to check that. Their own W, SystemWrite and ChannelWrites helpers stay put. The expected strings should not change at all: the existing tests comparing Described output against W(...) and ChannelWrites lists should pass unchanged, which shows the summary format is exactly the same.